Open and save dialogs receive filter strings in the pipe-separated "description|patterns|…" form, but Qt's dialogs expect their own filter lists. Uppercase patterns such as *.KST should also match lowercase file names. A one-based filter index must preselect the matching entry, and an out-of-range index should fall back to the first. Without this, the dialogs show the wrong filters or the wrong default.

The application's file dialog requests carry filters as alternating description and pattern fields separated by '|'. Patterns within a field are separated by ';', and the description may already contain a parenthesised pattern list. Qt wants entries of the form "description (pat pat)" joined by ";;". I am turning that conversion into two small static helpers on QtDialogs so it can be tested without opening a dialog: one builds the whole list, the other picks the entry for a one-based index. When building an entry, I drop any existing parenthetical from the description and rebuild it from the patterns. That avoids text like "(*.KST) (*.KST)". I add a lowercase variant of each pattern only if it differs and is not already present, so "*.asc;*.ASC" stays two patterns and "*.*" stays one. An empty string gives an empty list, and a description with no pattern field is dropped rather than shown with empty parentheses.

The test pins down these cases. It also checks that selecting index 1 and 2 gives the matching entries and that index 7 falls back to the first. Both this test and the dialog tests need a QApplication. The print preview test built its own offscreen one, so that setup probably moves into a shared test entry point; I remove the local instance there. While in that file, I split its tuple comparison into two plain expectations, which give clearer failure messages.